Drawings full of entities the host does not model (arcs, splines, hatches, old-style polylines and the like) take far too much memory. Each such entity keeps every group it read as a separate string plus a flag and a target, so a record of a few short groups costs around a kilobyte. It also carries room for trailing records, a shown block and placements, even though few entities have any of them. Large files therefore bloat in memory. I want these entities held much more compactly while still writing back exactly the same groups, links and trailing records as before.

Today ForeignEntity holds its DXF type as a std::string, its groups as a std::vector<ForeignGroup>, and its trailing records as a std::vector<ForeignPart>. Each of those parts has its own type string, its own group vector and its own handle string. Every entity also carries an AcDbObjectId for a shown block and a vector of placement matrices. ForeignGroup keeps the value as a std::string next to the code, the isHandle flag and the target. For the usual short values that is a whole string object per group plus vector overhead. The per-entity fields that almost always sit empty add still more. This layout is the cost.

My plan is to pack a record's groups into one heap block with its type. The block holds a small head with byte counts, the group count, the number of link groups, the type length and the head size. After the head come the type with its closing zero, then each link group's target as its id's number, then the groups themselves, each as code, link flag, value length and value. This is a new class, ForeignGroups. Its forward const_iterator yields a ForeignGroupView by value: the code, a string_view into the block, the flag and the target. The iterator walks a second pointer through the targets, advancing it at each link group, so non-link groups spend nothing on a target. I considered keeping the vector and only shrinking ForeignGroup, but one allocation per record beats any per-group layout. ForeignGroupView also converts from a ForeignGroup, so the writer and outline code can treat both uniformly. resolve() takes over what setting targets on the vector did, writing the ids into the block.

For rarely used data I move the trailing records, the shown block and the placements into a More struct held by unique_ptr. The accessors parts(), shownBlock() and placements() then can no longer be inline member returns. They must hand back an empty static vector or a null id when m_more is null. Trailing records become ForeignRecord, which holds a ForeignGroups with its type inside plus the handle string. dxfType() now returns a string_view from the block. Because of the unique_ptrs, the copy constructor the clone relies on has to be written by hand, and ForeignGroups needs a deep copy constructor and copy assignment. Moves can stay defaulted.

Callers have to follow. The writer gains a foreignGroups overload for ForeignGroups, and foreignGroup and linkTarget take a ForeignGroupView. tag() and handleKey() take string_view. partHandle gets an overload on the handle string so a ForeignRecord can use it. entityHead takes a char pointer, so the type needs a temporary std::string there. In the outline code, number() works on the view and the group Reader becomes a template. For POLYLINE vertices I copy each part's groups into a vector of views and read them through ReaderOf. The constructor signature changes to take std::vector<ForeignRecord>, so whatever builds these entities probably needs a look for the conversion.

There are edge cases to respect. A default ForeignGroups has no block, so size() returns 0, and begin/end and type() must cope with a null block. Values may be empty or contain embedded characters, and lengths are stored explicitly, not zero-terminated. Targets are stored as raw numbers, so alignment when reading them back from the char block needs care, probably via memcpy. The uint32 fields bound any one record's size.

Tests should round-trip a foreign entity with mixed link and plain groups, including empty values, through write and read. They should check that codes, values, order, resolved targets and trailing VERTEX records come out identical. The clone should be deep, so that resolving the copy leaves the original alone. An entity with no parts should still report empty parts, a null shown block and no placements.